The board fuzzer only drives strokes, tools, colours, resizing, minimising and closing. It never tries the boards' undo, redo, copy, paste or save, or pastes clipboard pictures that other programs might leave malformed. It should cover those paths so that crashes and leaked GDI objects there get caught.

Today `WindowStep` picks one of fourteen user actions, and none of them reaches the picture commands or the clipboard. I want two new kinds of step. One issues undo, redo, copy, paste or save through every route a user has: a `WM_COMMAND` to the frame or the canvas, the canvas context menu (at a random point, sometimes at -1 for the keyboard form), or the menu key. The other leaves an arbitrary bitmap on the clipboard, with odd depths, odd compressions, and a header that is cut short or wrong. I'll give these two steps their own methods, `PictureStep` and `PutAnyPicture`, and keep them out of the already long switch. I'll widen `Below(14)` so they can come up.

Modal UI must not block the fuzzer. The menu item and the save answer go through `gModal`, and `menuItem` is reset after every step. The save answer is one of three: a real file, a folder (which can't be written), or a cancel. So the class needs `saveFile_` and `saveFolder_`. They are built in the constructor from the temp path plus the process id, and the file is deleted in the destructor. Plain F10 would enter frame menu mode, so I avoid it. The usual invariants, such as no leaked GDI objects and every host text given back, must still hold after each of these steps.